In joint-position mode I can type a joint of a loaded character far out, for example 4e12 or 4e29 on X, and the editor accepts it while the body stays at the origin. When I then lock, the body is hung under that joint and brought back by its own placement. The character should still look just as it did, but it breaks up or vanishes. This should work in both the OpenGL and the Direct3D editions. Any placement the editor accepts has to draw correctly, or the far-limit guarantees mean little.

Today the OpenGL path builds a model's matrix inside OpenGL. zv_GLApplyModelMatrix first recurses into the parent. It then calls glTranslated for the position, glRotated for heading, pitch and bank, and glScaled when the scale mode is on. Each of those calls multiplies into OpenGL's current matrix. The double arguments help little, because the stack the driver keeps is probably single precision. For a body under a joint at 4e12, the joint's translation goes into the matrix first. The body's local offset of about -4e12 comes after it. The two are meant to cancel to a place near the origin, but at float precision that cancellation leaves an error far larger than the character. So the vertices land somewhere wrong and the character falls apart on screen.

The cure is to do the cancellation in double precision before OpenGL sees anything. The model already exposes getWorldMatrix, which is the product of the local matrices down the chain. I would convert that matrix to OpenGL's column-major layout, with element (r, c) at [c * 4 + r], and pass it once through glMultMatrixd. The camera's view is still applied before it, so the near-origin result then only has to survive one float multiply with the view.

A tempting alternative keeps the glTranslated and glRotated calls and subtracts a far origin by hand. That would repeat the placement formula in a second form and still leave the parent recursion. Using the model's own world matrix keeps a single definition of placement. That matters because the model tests compare this world matrix against a fresh product of getMatrix down the chain. There is a cost concern: asking every drawn model for its world matrix must not mean walking every ancestor each time. I expect the world matrix to be kept between asks and refreshed when a placement, scale or link anywhere up the chain changes, so deep chains stay at one product per model. The Direct3D engine probably has the same kind of float composition. It still needs a look, since the test below covers both editions.

Beyond the renderer, the edge cases are the extreme values. 4e12 is enough to ruin float cancellation. 4e29 is far beyond that but must still be a place the editor accepts. The test asserts that the joint's X equals the typed value exactly, so a refusal would show as a failure there rather than as a missing picture. Scales and rotations in the chain must go into the product in the same order the old calls used: translation, then Ry(-h), Rx(p), Rz(-b), then the scales. Any reordering would move every ordinary model too.

For the application-level test I load the Phoenix fixture and check that object 1 is "bdef:body". I select it through the object browser, type the X place, and press and release the move button. Then I lock, and assert motion-making mode and that body 1's parent is joint 1. To measure whether the character still shows, I take a back-buffer snapshot and compare it with one taken while every body's draw mode is 0. I count pixels whose red, green or blue differ by more than 24. The count before must exceed 5000, and afterwards it must keep at least nine tenths of that. The D3D message handler is silenced so driver chatter does not count as a report.

I parameterise over edition and place, four cases in all, named like Direct3DAt4e12. At the engine level, a separate check should compare what OpenGL holds while a randomly built far chain is drawn against the camera's view times the chain's placements.